The C++ sources and tests don't follow one layout. Most function and test definitions put the opening brace on its own line. Some lines run far past a reasonable width, such as the long `under` lookup, the bonus-slip ternaries and the CSV header comparison. Long brace-initialised lists are packed several entries to a line in an ad hoc way. This makes diffs noisy and reviews harder. I want the whole tree formatted to one consistent, tool-enforced style, with no change in behaviour, so that future changes touch only meaningful lines.

Right now the slip tests, the slip form definitions, the report layout code and the export and preview tests all use the same brace habit. Every free function, member function, constructor and TEST_F/TEST_P body that spans several lines opens its brace on the next line. Long expressions are wrapped by hand or not wrapped at all. The `valueName` computation in `under` sits on one very long line. The `gross` and `net` ternaries in the bonus test are single lines, while `deductions` next to them is already broken after the `=`. So there isn't even a local convention.

The cause is that nothing enforces a style. Each hand-wrap reflects whoever last touched the line. I want the formatter's own output to be the convention, rather than hand-fixing the odd offenders. That means attaching opening braces to the signature for functions and tests. Lines past the column limit break after the assignment or at argument boundaries. Long initializer lists like `fullMonth`, the bonus `payRecord` cells and the `minus_dat` insert get laid out the way the formatter decides, which here is one entry per line. The `Layouter` constructor's member-initializer list collapses onto a single line after the signature, with the brace attached, when it fits. Doing it mechanically across every file at once keeps the churn in one place instead of leaking into feature changes.

I considered reformatting only what I was already editing, but that prolongs the mixed state indefinitely. I also considered keeping the next-line brace style and only fixing widths. But the attached style is what the formatter settles on, and fighting it would mean configuring around every case. Letting the formatter own everything means contributors can just run it.

A few spots need a glance rather than blind trust. The caption list in `ItemsAnEmployeeDoesNotHaveShowNeitherCaptionNorValue` gets column-aligned padding. With full-width Japanese strings the alignment looks uneven in some editors, which is cosmetic only, since the strings themselves are untouched. The trailing comma in `fullMonth` probably drives the one-per-line layout there. The comment inside that list must stay attached to the `S_TOTALS`/`S_TOTALT` entries it describes, and it does. Literal text must not change anywhere, including the full-width spaces in titles and the CSV header strings. That matters because tests compare them byte for byte. The same goes for expected values like 302500 and 244000 and arithmetic such as `241000 - 33690`.

Beyond this test file, the same pass covers the slip form definitions (`moneyOf`, `grossPay`, `bandPerRow` and friends), the layout code (`EmMeasurer::widthMm`, `Page::named`, `Page::find`, `Document::dump`, `Layouter`), and the CSV/PDF/preview tests. In the form definitions the trailing comments on the layout constants get realigned. Other sources in the project probably need the same treatment so the style is uniform. The formatter configuration itself should live with the project so the result is reproducible.

No new test is warranted, because behaviour must not move. The existing suite is the check, and it should pass unchanged. That covers slip pagination, caption and value placement, reconciliation of gross, deductions and net, the CSV round-trip and PDF font embedding. The other check is that running the formatter again over the result produces no further changes, so the style stays stable rather than drifting.